Starting the program pulls in the logbook window and everything it uses, including charts and Qt Print Support, even though most sessions never open the logbook or print. This slows start-up for all users. The logbook window and printing should be loaded only when first needed. If that part is missing from the install, the user should get an error box and the rest of the program should keep working.

The first-paint timing harness in this file includes the logbook window's header directly. It looks up the trend chart as a QChartView and calls show on a concrete LogbookWindow taken from windows.logbook(). Once the window lives in a separately loaded module, the program's windows hand back a LogbookView interface instead. That interface offers widget(), selectEngine, applyLanguage and chosenEngine. The harness must not link the chart library either. So I find "TrendChart" under logbook->widget() as a QAbstractScrollArea, which QChartView derives from and which still gives me viewport() for the paint filter. I also show the window through widget().

The module also has to be found at run time. I add KORVANE_LATER_MODULE_DIR, the place the build puts the module, to the library paths before any windows are made. The build probably has to define that directory for this target, and that still needs a check. One edge case: logbook() now returns null when the module fails to load. The harness would then dereference null. That only happens in a broken build, so failing loudly is acceptable. The thing a test should pin down is that the timing still measures the chart's first paint after the window is loaded on first request.